When there are more live aircraft than the maximum live-aircraft setting allows, creations that are still queued and not yet sent to the simulator are sent anyway. They appear only to be removed again. Only active aircraft count against the limit. The engine should withdraw the excess queued creations first, farthest from the user first, and then bring the shown aircraft down to the limit.

Today lf_limitLiveCount counts only gf_activeLiveCount() against MAX_LIVE_SEL.value() and calls lf_removeFarthest(-1.0) once per excess aircraft, stopping when that reports nothing left. Aircraft in adding2sim whose creation still waits in the queue do not count. So the queue keeps feeding the simulator aircraft that the limit will then remove. A negative setting also flows straight into the subtraction. I want to count with gf_liveCount(), which probably includes pending creations (I still need to confirm that). The setting gets clamped to zero and up. While the count is over the limit, I withdraw the farthest adding2sim aircraft that is not dequeued and whose creation gf_creationWaits reports as still waiting. Distance is measured from engineUserSnapshot with gf_distanceNm. Creations already sent are left alone. Trimming shown aircraft then goes to gf_trimShownToLimit, which handles those as they are shown.

The loop only ends if removeAircraftFromSim lowers gf_liveCount(), marks the aircraft dequeued, moves it out of adding2sim or leaves its creation no longer waiting. I must check that; otherwise it spins. For the same reason, lf_creationSent must exclude dequeued aircraft so that a withdrawn creation is not taken as sent. Tests should pin down four things. The farthest queued creations go first and nearer ones stay. Sent creations are never withdrawn. A negative limit acts as zero. Shown aircraft still end at the limit.